Saving the PTE model writes the file with its own save logic. Other places that write files each do the same job their own way too. I want the model's save to go through the project's shared atomic-write routine, so all writers behave the same. An interrupted or failed save must leave the previous file intact. The user must still see the two distinct messages: the file cannot be created, or it cannot be written.

Right now `ModelePTE::enregistrer` opens a `QSaveFile` on the path. If the open fails, it reports "Impossible de créer le fichier « %1 » : %2" with the file's `errorString()`. Otherwise it writes `versOctets()`. A short write or a failed `commit()` gives "Impossible d'écrire…". The image-resizing writer and the FTP client are switching to `EcritureAtomique::ecrire`, which returns a `Resultat` (Ecrit, CreationImpossible, EcritureEchouee) and fills a reason string. The model should use the same helper and drop its direct `QSaveFile` include, so the writers don't drift apart.

I switch on the result. Ecrit returns true. CreationImpossible keeps the "créer" message with the helper's reason. EcritureEchouee breaks out of the switch to the "écrire" message. I put that message after the switch so every path returns and the compiler sees no fall-off. One difference from the image writer: it adds a final period through `Phrase`, but this file's messages never added one, so I pass `raison` unchanged. Tests should check that a write into a missing or read-only directory gives the "créer" text, that a successful save produces exactly `versOctets()`, and that an existing file survives a failed write.